When a MUD server sends room data over MSDP, the AREA value it supplies must never decide where trellan writes on disk. A server can send area names such as "../../x", names with control characters or backslashes, or thousands of slashes. Whatever arrives, trellan should write only its usual files in the home directory and the world's directory, create nothing named after an area, still map the rooms with their numbers, and exit cleanly. Area names are server-controlled text, and a session should not be able to shape the user's file layout.

The identity tests read the mapped zone through MazeRooms, which takes a DemoSession and builds the zone path from session.Home().Path() plus "/Maps/Новый мир/Новая зона.tr2". That works while every test runs through DemoSession. The new test needs a server that sends whatever area names I choose, so it builds a TempDir, a Listener and a Trellan directly. MazeRooms only ever needs the home directory, so I change it to take a const TempDir& and update the two existing callers to pass session.Home(). Their behaviour does not change.

The underlying worry is where the AREA value from an MSDP ROOM table ends up. If the mapper uses it, even partly, to choose or name a zone file, then an area like "../../x" can reach outside the world's directory. Control bytes or a very long run of slashes could also produce odd or failing file names. I still need to check exactly where the mapper turns an area into a file name. The outcome I want is that the area stays data: whatever the server sends, rooms from this profile land in the world's own files, "Новая зона.tr2" and its ".ids" companion.

I could clean the area name up and keep using it as a path part, by stripping separators, dots and control characters and capping the length. But that is a blacklist, with all the usual gaps: backslashes on one platform, leading dots, names that end up empty after stripping, names that clash after cleaning. Not deriving file names from the area at all is simpler and easier to test. The test is written against that stronger promise: no file named after any area, not merely no file outside the home.

The test announces MSDP with IAC WILL 0x45 and waits for the client's REPORT. It then answers a look and two moves with ROOM tables carrying VNUM 1, 2 and 3. The areas are "../../x"; a mix of dots, ESC, BEL, slash and backslash; and 5000 slashes. Room names are A, B and C, framed by the usual name colouring, text and an exits line. After a short pause it closes the client, sends SIGTERM and asserts an exit code of 0. That also shows the odd names caused no crash or failed shutdown.

Next it walks the home directory recursively and collects every path relative to it. Each entry must be one of the home's own files ("Maps", "Maps/Новый мир", language.ini, local.ini, trellan.ini, objects.dat, trdebug.log) or, under "Maps/Новый мир/", one of local.ini, "Новая зона.tr2" or "Новая зона.tr2.ids". Every unexpected path is reported by name. A test that only checked for missing files would pass if trellan wrote nothing, so it also requires the ".ids" file to exist. That proves the rooms were actually mapped with their numbers. Finally, MazeRooms(home) must come back empty, since none of A, B or C is the maze.

The list of allowed home files may be tighter than what trellan really writes in some setups. If a legitimate file turns up, I will add it to the list instead of relaxing the check. Anything written outside the home is not covered by this directory walk. The ".ids" check stops the test from passing simply because mapping was skipped; the zero-length maze check would pass then too.